When the player runs with --logwindow, the log viewer writes messages into a pipe, and they still arrive wrapped in 24-bit colour escape sequences. Output that does not go to a terminal should be plain lines, so that captured logs and anything reading the pipe get clean text.

The test LogWindowShowsTheRunsMessagesLive runs the player headless for two frames with --logwindow and reads the log channel through a pipe. Right now it expects the syntax-error line from data/scripts/specialfx.ini to arrive wrapped in a red truecolour escape, \x1b[38;2;255;96;96m, with a \x1b[0m reset. That locks in behaviour that is wrong: the viewer colours its output even when the destination is not a terminal. The fix belongs in the viewer. It should colour only when its output is a terminal, probably decided once by an isatty check on its output descriptor, and write the bare message otherwise.

I would rather not strip escapes after the fact on the reading side. Doing that would hide the problem from other consumers of the pipe. Here the test should pin the exact plain line, "data/scripts/specialfx.ini:2: txt_SyntaxError (AddGlo)\n", which also shows that no stray reset code comes before the newline. The polling loop with up to 500 short waits stays as it is. The comment should say why the line is plain. The terminal path should still colour, and I need to check that it does.